The concurrency test builds its serial copy by copying the test database file into the temporary folder. That only works when the test database is a SQLite file. When the tests run against a PostgreSQL server there is no file to copy. Tests need a way to get an empty target address that works for both backends, so the copy can be made either way.

BancoTemporario already has a private novoEndereco that works for both backends. For SQLite it returns a fresh path in the temporary directory. When testeEmPostgres() is true it probably creates a new empty server database. Today only criarOutro uses it, to build a second database. Tests that need an empty target write their own file path and call QFile::copy, which is meaningless on a server. I'll make the method public and rename it enderecoVazio, so the name says what it gives: an address that is either a nonexistent file or an empty server database, dropped along with this one. It returns an empty string with *erro on failure. It becomes the target for db::copiarBanco.

I'm choosing this over adding a copy helper to BancoTemporario, because copiarBanco already does the copying. criarOutro switches to the new name and keeps its behaviour. The header needs a default for erro. TestConcorrencia should take the address, check that it is not empty, and check that copiarBanco reports a count above zero, printing erro if either step fails.